dBASE/FoxPro tables that record no code page are currently read in an assumed code page. Their text can come out garbled, and writing to them could spoil the stored bytes. Users need a way to say what code page such a folder of tables uses, through an alias parameter CODE PAGE (e.g. "866", "1252", "UTF-8") and a matching --code-page option on the command-line reading commands. The header comment of the folder-of-tables database driver should document that parameter.

The comment above DirectoryDriver lists PATH, DEFAULT DRIVER, OPEN MODE=READ ONLY and SHARE MODE=EXCLUSIVE. It says nothing of LOCK TIMEOUT, even though connect() already reads that parameter. Now connect() will also read CODE PAGE, trim it, and resolve it through CodePage::numberOfName. If the name is unknown, connect() throws a DatabaseError that names the alias. The resolved number becomes the folder default, and the dBASE reader consults it only when a table has neither a .cpg file nor a language-driver byte. This header comment is where people learn the alias parameters, so it has to list both LOCK TIMEOUT and CODE PAGE.

I keep the explanation short. I give example values and point to DbfCodePageSource for the lookup order rather than repeating it, so the order cannot drift between the two places.

Tests belong with the parsing and the driver. An unknown name must raise the error. A folder code page must decode tables that have no language-driver byte. A .cpg file or a language-driver byte must still take precedence over it.